Copying the installed data folders into the user's folder can leave files or folder entries that never reached the disk after a crash. A behaviour save whose folder sync fails is reported as "kept as it was" even though the new file is already in place. The copy should reach the disk before it is used, and the save message should say what really happened.

WriteFileAtomically already syncs the folder after its rename, and when only that last sync fails it returns false with a reason. Callers can't tell that case apart from a real failure. The behaviour editor's Save then says the file was kept as it was, and it skips the thumbnail, though the new file is in place. I'll publish that exact reason as a constant in this header and add an inline check that a reason starts with it. The wording then lives in one place, and callers don't compare strings by hand. Save can treat that reason as a save with a warning and go on to the thumbnail.

CopyTree uses fs::copy_file, and its caller renames the result into place without syncing anything. I'll expose a SyncToDisk for files and folders so the copy can sync each folder it made, and sync the user folder once after the renames. A failure of that last sync shouldn't undo a complete copy. Tests should pin down that the check matches the reason text and that SyncToDisk fails on a missing path.